Byte arrays cannot be shortened in place safely. Today the bignum code lowers an array's length by hand, and only for large buffers, because a pooled block is returned to the free list of the size derived from its current length. A shrunk small array would land on the wrong free list. I want byte arrays that can be allocated without zeroing and shrunk in place at any size. Freeing should still return the block to its original size class.

Right now new_byte_array always zeroes its payload and writes 0 into the header's class field. Freeing a Bytes object derives the size from sizeof(BytesObject) plus the current length, so the length decides the free list the block goes onto. That is why LimbBuf::take_bignat shrinks in place only above kLargestPooledBlock and copies otherwise. It also keeps a private new_bytes_uninit. The fix is to record the block's class in nwords at allocation time (block_class(size)) and free by that class, falling back to std::free when it is 0. Once that holds, shrinking is just lowering the length.

I add new_byte_array_uninit and build new_byte_array on it, zeroing through bytes_data. shrink_byte_array asserts that the array is mutable and that the new length is not greater than the current one. The bignum code switches to these and freezes the result. Tests should pin three things. Shrinking keeps the address and the leading bytes, including down to zero, for both small and large arrays. A large array shrunk under the pooled limit still goes back to the system allocator. A small shrunk array returns to its original class's free list, not the one for its shrunk size.